Today every voice and CD track is converted up front into a full buffer of signed 16-bit samples at the output's rate and channel count. Music that comes in other rates, and playing a track of a large CD image, cost a lot of memory. Audio should instead be brought to the output's format as it is mixed, and CD images should be read from disk as they play. The output should also survive losing its device.

Right now this header says voices and CD audio are converted once to the output's rate and channel count as signed 16-bit, so that mixing never resamples. It also defines `Samples`, an interleaved int16 vector, as the type of that converted data. The engine's `ConvertRaw` returns an optional `Samples` for raw stream data. Holding whole converted copies is what makes a long CD image expensive, and it is why stream buffers are copied rather than referenced.

I am moving conversion into the mixer so it happens per segment. The engine will keep raw buffers along with a `PcmLayout` and will drop played buffers through `ForgetPlayedBuffers`. That makes `Samples` pointless, so I remove it, and with it the `<vector>` include. I update the header comment to say that formats are reached while mixing, and that 8-bit output is still produced only when the mix is stored. Any code that still names `aud::Samples` will need a look. Tests should check resampled CD tracks, including their onset ringing and how they fade out at the end of a range. A benchmark should measure the cost of mixing at other rates and the memory used by a 74-minute image.